The lane-instruction selection (detecting the best instructions the processor has, forcing lesser ones for tests, asking which is in use) sits inside the fast-fit header and source. Other code that wants this choice must pull in the whole fitter. It should live in its own place so it can be shared independently.

Right now the header declares the InstrucoesFaixas enum and the three functions MelhoresInstrucoesFaixas, UsarInstrucoesFaixas and InstrucoesFaixasEmUso next to TabelaAjusteRapido. The source defines them. MelhoresInstrucoesFaixas probes avx512f and then avx2 with __builtin_cpu_supports. The choice is held in an anonymous-namespace std::atomic, which is read relaxed. UsarInstrucoesFaixas refuses any level above the best by comparing the enum's integer values. Anything else that needs to pick or query lane instructions has to include the fitter header. So I am moving the declarations into engine/InstrucoesFaixas.h and including it here, which keeps existing users compiling unchanged.

The definitions and the atomic state leave this source. KernelFaixas now calls InstrucoesFaixasEmUso() instead of reading the atomic directly. The enum's order Base < Avx2 < Avx512 has to survive the move, because the refusal check depends on it. A matching .cpp probably needs adding to the build; that still needs a look. Tests should confirm that forcing each supported level still selects the matching kernel and that an unsupported level returns false.